The printer-check dialog text keeps its own small private pair type, holding a message for the operator and a plain-English cause. That pair duplicates the project's shared failure type, which already carries exactly those two things and is already used for the status outcome in this code. The dialog should use the shared type so there is one definition of "message plus cause" and answers pass through without translation.

Right now the file defines a local Answer struct with message and detail strings. Answers() builds a vector of them from the printer check: the notAsked case, the SNMP line when SnmpStatusMessage returns a non-empty string, then the stat outcome and whatever follows. PrinterCheckText iterates over that vector, appending each message to the text and each non-empty detail to a details string. Meanwhile check.stat.outcome is already a base::Failure, and check.notAsked exposes message and detail too. So Answer is a second copy of an existing shape.

I'll drop Answer, include base/failure.h explicitly rather than relying on it arriving transitively, and have Answers() return std::vector<base::Failure>. I'll fold the old struct comment into the function comment. The brace initialisers such as {message, detail} still work, but only if base::Failure aggregates as message then detail in that order. I need to check that before relying on it, since a different member order or a constructor would silently swap or break the fields. The loop in PrinterCheckText just changes its element type. Behaviour should not change. A test should pin the produced text for a fit check, an unfit check with an SNMP problem, and a notAsked check, including the separate detail lines.